The benchmarks for extension loading each report a single timed run. On a machine that is busy with other work, single runs vary by 10% and more, so the lazy-versus-baseline comparisons in the summary cannot be trusted from one invocation to the next. Every benchmark should be measured several times, and the summary should work from the median of those runs. The header comment should state how many runs the figures come from. Reports should stay in milliseconds of wall time, as they are now.

Right now every benchmark in the file (BM_Load_Eager, BM_Load_Lazy, BM_Load_ManifestsOnly, BM_FirstList_Lazy and BM_LoadBundle_ThenList) is registered with the same chain, Unit(benchmark::kMillisecond) followed by UseRealTime(). None of them asks for repetitions. The console reporter further down says it keeps "each benchmark's median (or its single run)". As things stand it almost always takes the single-run path, so the summary's ratio against 1.1 rests on one noisy sample. The noise comes from the machine and not from the disk, because the files are written once and stay in the page cache. Repeating the measurement and taking the median is the proper fix.

I could add ->Repetitions(5)->ReportAggregatesOnly(true) to each of the five BENCHMARK lines. That would copy the same long chain five times and make it easy for the settings to drift apart. A better approach is one helper, Measured, that takes a benchmark::internal::Benchmark* and sets the unit, real time, five repetitions and aggregates-only reporting. Each registration then calls ->Apply(Measured). This gives one place to change the run count, and the comment on the helper explains why the runs are repeated. ReportAggregatesOnly keeps the console output down to mean, median and stddev rather than five raw rows per benchmark. I should check that the reporter recognises the median row by its aggregate name or suffix, so that it keeps filling the summary map. It probably already does, given its comment, but that needs a look.

The header comment changes to say that the summary reads the medians of five runs. I also want to drop the includes <cstdlib> and <filesystem>. They look unused now, but I should confirm with a build that nothing else in the file relies on them, such as std::getenv or std::filesystem in the setup code. One edge case is cost. Each benchmark now runs five times as long, and StartKit/Reset in BM_FirstList_Lazy and BM_LoadBundle_ThenList sit outside the timed loop, so they are still paid once per repetition. That should be acceptable.

To check the result, I will run the binary and confirm that each benchmark prints median aggregate rows in ms, with no per-run rows. I will also confirm that the summary prints a ratio for every lazy figure rather than falling back or skipping one. A run with a filter that matches a single benchmark should still produce its median.